The interpreter's command handlers each build their own error and warning messages by concatenating text fragments, and each picks its own dialog box kind before calling the dialog layer directly. The same words and the same severity choices are therefore scattered across several handler files. That makes the messages hard to keep consistent. It also means that tests, and any non-dialog front end, cannot see which problem was reported or with what details. The script interpreter should report each problem as a named event with its details. The wording and box kind should be decided in one place, and what users see should not change.

Right now the interpreter calls `dialogs_.showMessage` with a `BoxKind` and a string it has built itself, in many places. A missing page glues `texts::kPageNotFound` and bracket pieces around the book and page names. A failed command also includes the 1-based line number and the keyword, and appends the library's own `what` text in parentheses. It does that only when the text is non-empty, at most 200 characters, and entirely printable ASCII. The unknown-command path shows a hard-coded debug string in a Plain box. The if/else, return, divide, dynamic-layer, graphic-draw, save-load and system handlers repeat the same pattern.

I already have a notice layer, `Notices`, that maps a `Notice` to a box kind and a text for other messages. I'll extend it rather than invent something new. Each call site sends a `Notice` plus its detail strings through a `notices_` sink, which is taken from `Parts` next to `dialogs_`. I also considered keeping the text assembly local and only routing the final string through the sink. That would leave severity and wording scattered, and a test could still only match on strings, so I'm not doing it.

Every new notice needs an entry in both `kindOf` and `textOf`, and the kinds have to match what each handler used before. PageNotFound, CommandFailed, IfWithoutEndif, ElseWithoutEndif, GraphicDrawFailed and LibraryOpenFailed go to ErrorOk. StackUnderflow and LoadValueBadVariable go to WarningOk. UnknownCommand, DivideByZero and UnknownSystemCommand go to Plain. DynamicLayerCreateFailed already exists there as Plain, so that call site only needs to switch over. The ASCII filter for `what` moves into `textOf` unchanged: same empty check, same 200 limit, same 0x20 to 0x7E range. Details travel as `string_view`s, so `std::to_string(command.line + 1)` has to stay alive for the whole call. It does, because it is a temporary inside the full expression. The return values (false or true) after each report stay exactly as they are.

Tests should check, with a recording sink, that each failure path raises the expected notice with the expected details. For CommandFailed that means book, page, the 1-based line, the keyword and `what`. A separate `Notices` test should confirm that the rendered text and box kind are byte-for-byte what the old code produced. That includes the `what` cases: empty, over 200 characters, containing a non-ASCII byte, and plain.